During a serial transfer of items with default values on, an item database that cannot be opened or read pops up an error box while a record is being built. That box blocks the scale's session mid-transfer. The error should be told once per scale, only after that scale's session has gone on, so that the box holds neither this scale nor the next.

Today BuildPluRecord in CLinkFrames catches the CException thrown when the item database fails and calls JobMessageBox on the spot. That happens in the middle of building records, so the session waits on the user. It would also box once per record, not once per scale. CloseAndTell already exists to close the session, let the walk move on, and then show the read's boxes in order so none holds a scale. The clean fix is to route the database error through that same path rather than inventing a separate deferral. So BuildPluRecord keeps only the first error text in a member, m_readError. The frames object gets a TakeReadError that hands the text out with std::exchange, which clears it for the next session. CloseAndTell, probably in the serial transfer screen, then has to take that text and tell it alongside the other boxes. Its comment needs to say so too.

The test points the item database path at a missing file and runs a one-by-one transfer of two items to scales 07 and 08. The message-box script answers only once the transfer is no longer running. It should pin several things. No box times out. Exactly four texts are recorded. Each scale shows the same non-empty error once. 07's error closes after 08's ending, since it stays open while 08 is served. Both endings read "2 of 2 records sent." Scale 08 still receives both records, and the walk ends.